The store tests check damaged-file handling in two places. The store test suite has its own test that flips bytes in a unit before the check point and expects the open to be refused with a message about bad flush units. The corruption suite's damaged-flush-unit table also refuses those same cases, but only checks that the open fails, not why. The shared in-memory storage and the crash-test storage also duplicate each other. I want the check-point message verified in one place, in the corruption suite, so that the store suite holds only store behaviour and no longer carries its own damage checks.

Today LssStore.DamagedFilesAreRefusedAsCorrupt writes six elements into a SharedBytes store. It looks up the last check point, flips a byte 40 bytes into the segment's first 4096 bytes and expects CorruptLSSException with the "Bad flush unit(s) in the segment containing the last valid check point" text. It then runs 60 rounds of eight pseudo-random byte flips, requiring only that the open and the reads either succeed or throw CorruptLSSException or DeserialisationException. The corruption suite's DamagedFlushUnitsAreRefusedOrCutOff already damages the first and last unit before the check point, at precise positions, and expects plain refusal. The message check in the store suite is the one piece it adds. It is also fragile: it skips itself when the check point offset is 0.

I move that assertion into the corruption table rather than keep a second, looser copy. Want gains an m_message field, and MakeCase passes it through instead of nullptr. A Want B of Refused with that message replaces R for the two "before the check point" rows, both as the main expectation and in the per-variant slots where the refusal comes from that check. Slots that refuse for other reasons stay R. The random-flip loop goes too. It asserts nothing beyond "doesn't crash", and the corruption cases and crash tests probably cover that ground more deliberately, though I should confirm no other fuzz-style test depends on it.

While I'm here, CrashRAS becomes a SharedRAS over a CrashLog that derives from SharedBytes. I add an m_setSizeGrows flag so SetSize can grow the storage as a file does. I move the write and resize logic into the protected WriteLocked and SetSizeLocked helpers. The rows to verify are the ones now marked B: each must throw with exactly that substring, not just any CorruptLSSException.